When tilvex runs on a large input under a tight address-space limit, it sometimes dies of a signal instead of reporting that it ran out of memory. This happens with an input of a few megabytes that gets read as two halves on a machine with two processors. A run should end one of two ways. Either it appends the whole result to its output files, or it exits with the usual "out of memory after reading N bytes" diagnostic and status 214 and appends nothing. A crash leaves users with no message and no exit status that explains what went wrong.

Today `Similarities` holds its `KeyCounts` table inline as a member. That table has an entry for each of the 65536 values of a key's top 16 bits. When the object sits in a frame, that frame needs a large piece of stack. Under a low address-space limit, probably in a thread with a small stack reading one half, the stack cannot grow to fit it and the process dies of a signal. Nothing can catch that. A heap allocation that fails throws `std::bad_alloc`, which can be turned into a diagnostic. So I move the table to the heap behind a `unique_ptr`. It is allocated only when `in_text` is true, though `add` counts into it in either mode. I keep the accessors, `add` and `under` as they are apart from the dereference. Making thread stacks larger is the other option, but it only moves the threshold.

Moving the table is not enough by itself. A `bad_alloc` thrown out of `analyse_in_place` must also turn into the same failure as running out while reading. In `run`, I wrap the analysis in a lambda that catches `bad_alloc` and throws `failure("read", ...)` with the "out of memory after reading N bytes" text. Nothing has been written to the outputs at that point, so the "appends nothing" promise still holds. I still need to check that no other large frames or unguarded allocations in the analysis can fail differently.

The test generates a 50000-record input, about 5.1 MB, and makes a reference run with no limit. It then sweeps the limit from 6 MiB to 24 MiB in 256 KiB steps. Each limited run must either produce byte-identical `s` and `a` files, or exit 214 with the "unable to read" line on stdout, the out-of-memory prefix on stderr, and empty or missing outputs. The sweep must hit both outcomes at least once. The test is skipped under AddressSanitizer because it needs more address space than these limits allow.